Two test suites each keep their own fake box on a pseudo-terminal. The command-line tests have one that reads what the program writes, answers settings frames (apply, ignore, refuse) and can fall silent. The monitor tests have a cruder one that only repeats a fixed status frame and has just a silent switch. The two copies drift apart, and the monitor's cannot answer settings or change its status once built. I want one fake box in the shared test support that both suites use. It should work from a timer tick or for a set time.

Today the shared support file has the rig, the pseudo-terminal ends and helpers such as control and choose, but no box player. The richer player lives inside the command-line test file. Its play(ms) loop reads everything on the master, walks whole frames by the length byte at offset 2 plus 5, and sets the ack flag unless told to ignore. When told to apply, it also copies the sent settings, and if the frame asks for a CRC reset it resets the CRC counter and raises crc_reset_done. Each pass ends with one status frame unless silent, and then clears ack and crc_reset_done so only one frame carries them. The monitor test keeps a separate Player that builds its frame once, and a helper that fixes HDMI at 48 kHz.

I'm moving that richer player into the support file, declared in the header and defined here. I'm also splitting it. step() does one pass: take in, answer, send. play(ms) calls step every 5 ms until the time runs out, and send writes and checks the byte count with QCOMPARE. The monitor test drives its boxes from a QTimer, so it needs the single step, not a blocking loop. Because step encodes the status fresh each time, the monitor can set hdmi.audio_freq on the status directly and drop its 48 kHz helper. Its silent switch maps to Answer::silent, and back to Answer::apply to come up again. The pseudo-terminal is built with Slave::hold, as the command-line copy had it.

Separately, choose has probably only one caller left, check_control. So I'm folding it in there, setting the combo index and emitting activated as a user would, or clicking the button, and dropping it from the header. The QCheckBox include follows the new mute_12 accessor on Rig into the support header. The command-line test loses its local struct and the include.

The tests to watch are the existing ones. The command-line status and settings cases must answer exactly as before. The monitor test must still see link_up fall to 0 when a box goes silent and return to 1 when it answers again, and still report 48000 Hz for the second box.